The preferences form is handed the whole engine core so that it can push JPEG quality, PNG level and the frame-queue budget to the grab and save workers. It should depend only on a narrow settings interface, in the same way the other console views already do, so the form stays decoupled from the engine internals.

Right now OnEngineReady calls forms_.preferences->AttachEngine(core_), so TPreferences reaches into TRVCore itself. The other views (EngineCompareResults, EnginePreview, the event log and link status wrappers) each hold a TRVCore* and implement a small interface in this header. I'll follow that pattern. I add EngineSettings, deriving from SettingsSink, with one SetSettingSources taking three getters: jpegQuality, pngLevel and frameQueueBudget. Its implementation passes the budget getter to the grab thread and the other two to the saver, and it checks GrabOf and SaverOf for null first, because either worker may be missing. I'm not adding separate setters for each value. Handing over getters lets the workers read the current preference whenever they need it, which avoids pushing a new value on every change.

ConsoleApp owns the object as settingsView_, creates it before TPreferences and stores it in forms_.settingsSink. On shutdown it resets the object only after deleting the preferences form, so the form never holds a dangling sink. TPreferences::AttachEngine has to accept the sink instead of the core, and that change still needs doing. A test should check that each getter reaches the right worker and that a missing grab or saver thread does not crash.